Stored readout files are numbered by looking only at the files that are still on disk. If a stored file has been deleted or moved away, its sequence number can be given out again. A second file then carries a name the database already recorded, in its stored files or its hand-overs. The wanted outcome is that a number the database has recorded for the register is never reused.

Today StoreNumbered passes the name prefix (register code plus sales date) to StoreNumberedFile, and that function picks the next sequence from the folder alone. The database keeps file names in two tables: ODCZYTY_KAS for stored readouts and PRZESLANE_ODCZYTY for hand-overs. So I want a database-side lower bound. For this register, I select PLIK where the name starts with the prefix from each table, read the three characters right after the prefix, and keep the highest that are all digits. StoreNumberedFile then takes that number and starts above it.

Numbering must not fail just because of the database. When there is no connection I return 0, and a table that is missing or whose query throws DbError is skipped, so without the database the files decide the number as before. The later recording step will probably hit the same fault and report it. Names that are too short or have non-digits after the prefix are skipped. A test should delete a recorded file and check that its number is not handed out again.